When a serial device cannot be opened because another process holds its lock, the failure reason says only "in use by another process" and leaves out the errno value. The permission-denied message already carries the code. Every refusal reason should report the numeric errno consistently, so it can be diagnosed.

RefuseOpen sorts an open failure into three cases. When locking is on and the error is EWOULDBLOCK or EAGAIN, it records "in use by another process" with no code. When the error is EACCES or EPERM, it records the dialout hint and builds " (errno N)" inline. Any other error goes to NoteOpenErrno, which probably adds its own code. The lock case is the odd one out. That matters because EWOULDBLOCK and EAGAIN can be different values on some systems, so the number tells you which one was actually hit.

I'll build the " (errno N)" suffix once at the top of the function and append it in both explicit branches. That keeps the permission text the same as it is today and gives the lock text the matching code. The suffix is unused on the NoteOpenErrno path, which is harmless. A test should force a lock conflict and a permission failure and check that each recorded reason ends with the errno for that case.